Today a conversation only moves forward. The user can send a new message and stop a running answer, but cannot ask again for the last answer, retry a reply that failed, or correct an earlier message and continue from it. The user has to retype everything in a new message, and a failed reply stays in the history as a dead end. Give the chat window three actions. Regenerate, or Retry when the last reply is an error, asks for the last answer again. Edit puts an earlier message of the user back into the field so that sending it replaces that message and what followed. The user should also be able to cancel an edit, and should be asked before any answers are dropped.

The window has one path into a turn: `sendMessage` builds a `TurnServices` with the view, the notifier and the announcer, and hands it to `services_.turns.start` with the plain text. The turns listener only refreshes the Send/Stop button. Escape on the field stops the selected conversation's turn. There is no notion of a turn that replaces stored messages, and none of the message being edited. The running-turns side probably gets a `TurnStart` with regenerate and edit kinds, and the page gets a context menu that emits `regenerateRequested` and `editRequested(row)`. The window has to wire those signals to real actions.

First I pull the `TurnServices` construction out into `turnServices()` so that ordinary sends and replacing turns announce answers the same way. `regenerate` bails out when a turn of that conversation is already running. It finds the last user message and keeps everything up to and including it. An edit keeps everything before the edited index. Both go through `startReplacingTurn`. That function makes the conversation current and redraws the page afresh with only the first `keep` stored messages. For an edit it then adds the new "You" bubble and shows "Thinking...". I redraw the page rather than delete bubbles piecemeal, because the page already knows how to render from a `StateMessageSource`. The catch is that the page now shows fewer messages than are stored until the reply lands. If the turn is stopped before any text, or fails to start, the page would stay truncated. So I record such conversations in `afresh_`. `settlePages()` runs from the listener, posted to the UI thread, and also when `start` refuses. Once a conversation's turn is no longer running, it compares the page's `messageCount()` with the stored count and redraws fully if the page falls short.

Editing state is kept per conversation in `editing_`, so switching tabs shows the right note. The tab-change handler calls `updateEditNote`. `editMessage` checks that the index really is a user message. It sets the text first and records the edit only afterwards, so that the textChanged handler does not cancel editing while the field is being filled. An emptied field leaves editing. Escape still stops a turn when one runs; otherwise it cancels an edit. Up in the empty field edits the last user message, and Ctrl+R regenerates.

When an edited message is sent, everything after it goes away from the page, though it is kept as an earlier version. If any non-error assistant reply follows the message, I ask with a `QMessageBox::question` before sending. Error replies alone do not warrant the prompt.

Mapping a menu row to a stored index needs care, because the page also shows notices that are not stored. Those notices are never from the user, though. So `storedUserMessage` counts the user bubbles before the row and takes that-many-th user message in state. Menu edits from a tab that is not selected are ignored, since editing works on the selected conversation's field.

Tests should cover several things. A failure shows up as an error reply with Retry and is not sent back to the server. Regenerate replaces the last answer. An edit replaces the message and what follows it, after confirmation, and Cancel on that confirmation leaves everything as it was. Escape or an emptied field cancels an edit. A replacing turn that is stopped early leaves the page showing all stored messages again.